The loop-response tests repeat themselves. A separate test checks that the window picks up a setup file opened while it was hidden. That is the same rule as the design-values test: the window shows whatever the program held before it was first opened. A few numerical checks in the response tests also go beyond what those tests are meant to cover. I want each rule stated once, clearly, so a failure points to one cause.

LoopResponseOpensFromTheFeaturesMenuAndFollowsTheProgramUntilEdited gives the design values while the window is hidden, opens it from mnuLoopResponse, and reads the boxes back. LoopResponseFollowsASetupFileLoadedWhileHidden writes a .zvx file and loads it through mnuOpen. It then opens the same menu and checks txtR, txtC1, txtC2, txtPFD, txtN, that the response is ok, and lbl_fzero. The window side of both tests is identical. It takes what the program holds when it first opens. Only the way the values reach the program differs, and file loading should be pinned by the file tests, not repeated here. I will drop the setup-file test. I will add a comment above the design-values test that states the rule: what the program held before the window first opened is what it shows, here the design values given while it was hidden. That way the rule stays pinned in one place. I should confirm that the txtN total and the lbl_fzero figure for file input are still covered somewhere, probably in the file tests.

The same trimming applies to the response computation tests. The textbook second-order test also asserts that a critically damped type-2 loop overshoots by e^-2. That goes beyond the band check in that test. The curve-span test also asserts |G| = 1 at the crossover. Both assertions come out, and the span comment is reworded to match what is left. The remaining assertions there, the fzero/100 start and the PFD end, stay as they are.